The CopyFileW emulation is meant to remove the partial target when a copy fails. Tests have no easy way to make it fail part-way, though. Nothing lets a test say "this drive has only so many bytes free" or "the removable card goes away after N bytes of this copy." Those are the two failures the application has to handle when it pulls recordings off a card onto the PC. Tests need to switch each one on per drive and get the matching Windows error. Each needs to leave no partial file, and a pulled card must read as absent afterwards.

Today CopyFileW opens the source and target, then loops reading up to a 1 MiB buffer and writing each chunk with WriteAll. A failure from read or write becomes a Windows error through FromErrno, and the partial target is then removed. The only way to get ERROR_DISK_FULL is a real full disk. The existing FailedCopyLeavesNoPartialTarget test expects that error, and I'd want to check how it gets there. There is no way at all to simulate a card going away in the middle of a copy.

I want a small fault switchboard that the copy loop asks before each write. It takes the source and destination drive letters, the bytes already written, and the size of the chunk about to go out. It answers with how many of those bytes may be written, plus the error to report if fewer are allowed. The loop writes exactly the allowed count and advances a running done counter. If the allowed count is short of the chunk, it stops with that error, and the existing cleanup removes the partial target. I prefer this to faking failures inside WriteAll or read. Keeping the decision in one call keeps the loop readable, and it keeps the fault logic testable apart from the file I/O. It also means the header comment on CopyFileW only needs a sentence saying tests drive these faults.

The disk-full switch is a per-drive budget of free bytes, and each successful write uses some of it up. A small file that fits must succeed. A later big one must fail with ERROR_DISK_FULL and leave nothing, and a further small one must fail too because the room is gone. Drive letters should match without regard to case, since tests may pass u'c' for drive C:. The card-pull switch fires after a byte count on the source drive. It should mark the drive not present in DriveTable, so later calls fail with ERROR_NOT_READY through the normal path. It should disarm itself so that it fires only once. The data on the card must stay untouched, so that after SetPresent(u'E', true) the file reads whole and a fresh copy succeeds.

State in the switchboard lasts across tests, so the fixture's TearDown has to clear it before resetting DriveTable. Otherwise a leftover budget could break unrelated tests. The file that includes the other win platform headers picks up the new header too.

The test should pin down each point. For disk full: the small copy fits and lands whole, the big one fails with no big.asf left behind, and a second small copy then fails as well. For the card pull: the copy fails with ERROR_NOT_READY and leaves no target, the drive reports absent, and a second copy also fails while the card is gone. Once the card is back, its file is intact and a fresh copy succeeds because the switch does not fire again.